An installed or copied program still searches the folder it was compiled in when looking for its sound module. On the machine it runs on, that folder may hold another version's module or someone else's files. Only programs actually run from inside the build tree should look there.

The `candidates` function builds a list of folders to search for a module file. Before the build folder it puts one or more folders that depend on the executable, then WORDPOP_LIB_INSTALL_DIR. It then appends WORDPOP_SOUND_MODULE_BUILD_DIR with no condition. That entry exists for test programs and tools that run from build-tree folders other than the executable's. But a copied or installed binary carries the same compiled-in path, so it will load whatever sits there. I will keep the build folder in the list only when the executable lives inside it.

Both paths are canonicalised through QFileInfo so symlinks and relative parts don't defeat the comparison. An empty canonical build path means the folder doesn't exist, and then it is skipped. For the prefix check I append '/' so a sibling such as "build2" doesn't match "build", and I also accept an exact match. I also use the canonical form as the folder that gets searched.

The Startup test for an installed copy should read /proc/<pid>/maps after the first start and assert that the build folder's wordpop-sound.so is not mapped.